The category setup keeps the picked category only by its position in the loaded list, so once the list is reloaded or another program changes the file, Update or Delete can act on a different category than the one the user chose. Name clashes are checked against a list that may be out of date. Delete only looks at products already loaded in memory, so a category still used by another product can be removed. An update on a row that is already gone fails silently. Each edit should act on the category the user chose, check against the file as it is now, and report failures.

Right now CCategorySetup::Select stores the row number in m_selected, and Update and Delete go back through m_doc.Categories()[m_selected] to find the CategoryID. Changed() refreshes the list after every edit, and other programs can add or remove categories. After that the same position can hold a different category. NameIsFree also skips a position instead of an ID. Add works out the next ID and checks for a clash from the cached list, and none of the three edits is wrapped in anything that brings the document up to date first.

The fix is to remember the CategoryID instead of the index. I'll keep a Selected() that looks up the current position from the ID for the view, returning -1 when the ID is gone. NameIsFree then excludes by ID. It uses the shared SameName and NormalizedName helpers from NameText, as the sale tax setup and item form now do, so every setup form trims and compares names the same way. I'd rather not re-resolve the index on every reload, because the ID is the only thing that stays stable. Any dialog code that read m_selected directly still needs a look, and the header needs the int32_t member and the new declarations.

Each of Add, Update and Delete opens a CDocOperation and stops if it does not start. The name check and the next-ID calculation run inside it, after the document is current. Finding the next ID moves into NextCategoryID so the INSERT reads the fresh list. The operation is only committed once the SQL succeeds. A failed Commit returns false before Changed(), so a partial edit never gets reported as done. Empty-name validation stays before the operation, since it needs nothing from the file.

Update's recordset work moves into WriteName. Today it calls MoveFirst and SetField without checking either, then closes, so an update to a category another program deleted quietly does nothing and still counts as success. WriteName returns false when the recordset fails to open, when it is at EOF after MoveFirst, or when SetField fails. Update then shows "Unable to execute command" as it does for other failures. After a successful commit, LoadProducts still runs because the product list shows category names.

Delete is the riskiest path. The current loop over m_doc.Products() misses products that never made it into the list, such as another program's new rows or products whose category could not be loaded. I'll query the Item table itself for rows with this CategoryID, read-only, and refuse when the count is above zero. The query runs inside the operation, so nothing can be added between the check and the DELETE. If the query or its count fails, the delete is refused rather than assumed safe. The yes/no prompt stays before the operation so the user is not asked while it is open.

Tests should pin down several cases:
- A category is selected, then the list gains or loses an earlier entry. Update and Delete must still hit the chosen ID, and Selected() must return its new position, or -1 once it is gone.
- Renaming a category to its own name with different case or spacing is allowed, while a clash with another category is refused.
- Updating a category deleted in the file reports failure and leaves the name unchanged.
- Deleting a category used by a product that is not in the loaded list is refused.
- A failed Commit leaves Changed() uncalled.